The sector map in the disk report marks sectors as belonging to a catalogue file even when d88cut would not actually read them, for example sectors past the point where an incomplete file's read stops. The map should mark only the sectors d88cut really reads, so it matches the file listing and its "incomplete" warnings.

Today the SectorMap constructor works out each file's sectors on its own. It starts at `file.start` and steps `at.advance(setFirstSector, setLastSector)` until `file.skip + file.length` bytes are covered, tagging every identity it passes. That is an idealized walk. It ignores whether the sector was found or delivered its full size, so a file that reads short still claims its whole extent on the map. Meanwhile `reportFiles` already reads each file through `readCatalogueFile`, which is the path d88cut uses. I would rather take the sectors from that real read than make the map's walk smarter and risk the two drifting apart again. So `readExtent` gains an optional output that collects every address whose `readSector` placed the whole step. `FileRead` carries that list. `reportFiles` returns the reads, and the map takes them in the same order as the files.

The case to watch is `--map` with an empty catalogue: `reads` stays empty. The loop stops at the shorter of the two vectors, so that does no harm. A test should pin down the behaviour. For a file whose read stops partway, the map should mark exactly the sectors that were read in full. A sector that is short or missing, and everything after it, should stay unmarked.